During the continuous text output ("連続Text出力(&Q)") and the continuous print, each run's messages pop up one by one while the output is still going on, so one pass over the project can put a long series of dialogs in front of the user. What the runs say should instead be gathered per item and shown once, after the output is finished. That way the user can read it all together, knowing which item each message came from.

Today ComposeTextOutput takes only the form. When continuous output is checked, it builds a takeoff::RunContext whose message callback calls f.dialogs.message right away, then hands the whole job to takeoff::ContinuousOutput. Every text an engine run says therefore interrupts the output as its own dialog, and this function never learns which item produced it. The print path in A2Click has the same pattern. I will let the caller pass in an OutputMessages collector. Its Sink() becomes the context's message function. The caller owns the collector and shows its report once the bytes are written, as A2Click does after the last page.

To tie messages to items, I cannot go on using ContinuousOutput, because it returns only the bytes. I will walk the items with takeoff::ForEachRun instead. After each run I call said.EndItem with the run's name and snapshot, so the messages said so far are filed under that item. When run.output is present, I append its lines with AppendEncoded and no UTF-8 flag. The closing line comes last, which should keep the bytes the same as the old path produced. A run that stops still gets its EndItem, so its messages are not lost. The single-item branch stays as it is. A test should check that continuous output bytes match the earlier result and that a run's messages land under the right item and show once, after the output. Header and callers need the new parameter.